Each report class has two ways in: one that reaches for the globally open plan on its own and one that is handed a plan. This covers the soil test, farm summary, production and manure reports. I want the reports to build only from a plan the caller gives them, so they no longer depend on hidden global state.

Today CSoilTestReport has two overloads of UpdateSoilTestReport. The one taking only the window looks up CurrentPlan("CSoilTestReport.UpdateSoilTestReport"), forwards to the plan-taking overload, and rethrows with "There was a problem updating the soil test report". CFarmReport::Update, ProdReport::BuildReportData and CManureReport::BuildManureReportData each have the same convenience form. That form ties the report to the global plan, and its error path, "No plan is open.", lives inside the report. Callers such as Reports::ShowSoilTestReport already pass a plan, so I remove the plan-less overloads rather than keep them as thin wrappers. I reword the header comments to say "a plan" or "the given plan" instead of "the current plan".

Anything that still calls the window-only form has to switch to passing a plan. Callers that need the global plan probably fetch it themselves through CurrentPlan. Once the global fallback is gone, CManureReport's BuildBiosolidRecord needs the plan as an explicit argument. In the tests, the case checking that a missing plan reaches the user no longer applies to the report, so I drop it. The test file may still need the CurrentPlan header for its fixture. The remaining tests should confirm that showing the report twice gives the same document.